Every request gets the same body read limit, the engine's AutoReadLimit, whatever its content type. File uploads need a larger limit than ordinary forms. Also, answers always carry the engine's content type and no extra headers. A JSON reply would need its own type and headers. Each request should be able to set these, and nothing set for one request may leak into the next.

Right now the mail handler compares the content length with HTTP->AutoReadLimit() directly. The automatic header writes only the engine's content type. The per-request state that HandleRequest resets holds the header flags and the status, as well as the output buffer and the DirectOutput flag. To give uploads more room, I want a single rule the program sets at start. It is a function that takes the content type and the engine's AutoReadLimit, and the engine asks it through a ReadLimit() method. When no rule is set, the method returns AutoReadLimit unchanged. I keep the rule in a function-local static rather than on each engine, because every engine in the process shares it and it is set before requests run.

The answer's content type and extra headers go into TRequestState beside Status. HandleRequest has to clear both at the start of every request, just as it clears Status. Otherwise a reused thread would send one request's JSON headers with the next request's answer. A test should check that a second request on the same thread goes back to AutoContentType with no extra headers. It should also check that ReadLimit falls back to AutoReadLimit when no rule exists.